The main window's stored place is not reliably kept under a window manager. Some window managers take a position asked for before they have framed the window in their own way. The window can then end up somewhere other than its stored place, and that wrong place gets saved again. The worst case is a walk of a title bar's height on every start. What is wanted is that the frame's outer corner, title bar included, comes back exactly where it was stored, start after start. The regression test should check the frame itself, not infer it.

Today `TMainForm::Exchange` reads Top and Left and stores them back from `frameGeometry().topLeft()`. On reading, it makes one deferred `setFramePosition(wanted)` call through a zero-delay timer. Nothing looks again after that. If the window manager frames the window after that moment, or treats the request as the inner area's place, the window stays off. On close, `Exchange` then saves whatever `frameGeometry()` says, so the error is written back. That is how the place creeps: by the title bar (the test comment puts it at 29 pixels a start) or by the border.

The fix on the program side is to remember the wanted frame place and keep checking it for a short while once the frame is known. I keep `m_wantedFrame` and a countdown `m_frameChecks`, set to 30 on restore. `checkFramePlace` runs every 100 ms. It only acts once `frameMargins()` is non-null, because before that the window cannot tell frame from inner area. If the corner matches, it caps the remaining looks at 2, in case a late frame shifts it. If it does not match, it asks again. While checks are still pending, `Exchange` saves `m_wantedFrame` rather than the unsettled geometry, so a quick SIGTERM during settling cannot store a half-placed position. The other obvious option is to move once in a show or expose handler. I am not taking it, because window managers differ in when they reparent, and a bounded retry covers both early and late framing without looping forever.

The test also needs rework. It currently subtracts the "Relative upper-left" from the "Absolute upper-left" of the client window. It then demands that the resulting border be equal across and down, and between 0 and 10. It also treats `ry <= 0` as "not framed yet". That builds assumptions about one frame layout into the check. I would rather ask directly. `xwininfo -tree` gives the parent window id; if the parent is the root, the window is not yet framed. Then `xwininfo -id` on that parent gives its absolute corner, which is the frame's outer corner. The id is hex, so the number-matching regex has to accept word characters, not only digits. The caller converts the result with `toInt` and an ok flag.

The window manager in the test counts its 2-pixel border on either side of the stored corner. So I allow a Manhattan distance of at most 4 from 300,200 rather than exact equality. That is still far tighter than a title-bar walk. The saved values after SIGTERM are still compared exactly against 200 and 300, and that is the real guard against creep. It holds because the program saves the place it asked for whenever the checks have not settled.

There is a race at the start. If the panel launches before the window manager is running, the first round can map unframed. That round would time out or measure the wrong thing. So before the rounds, I wait up to 30 seconds until the root window has children, taking that as the sign the window manager has made its own windows. It is a heuristic, and probably enough for the headless setup used here.

The test should pin down three things across three rounds. First, the frame's outer corner lands near the stored place each time. Second, the process exits cleanly with code 0 on SIGTERM. Third, Top and Left are written back unchanged. The failure message should report the frame corner it saw, so a walk shows up as numbers rather than a bare timeout.